Test helpers can read only 4- and 8-byte little-endian integers from decoded values. Columns carrying 1- or 2-byte integers need ad-hoc handling. Tests need one way to read any integer width as a sign-extended value. They also need to compare decoded field definitions directly rather than field by field.

Right now the header declares AsInt32 and AsInt64. Each takes a TByteString and reads a fixed-width little-endian integer. Tests that meet a one- or two-byte integer column have no matching reader. TFieldDefRec also has no equality operator, so checking a decoded field list against expected definitions means comparing each member in turn. I plan a width-dispatching AsInt that switches on V.size(). It sign-extends 1 and 2 bytes through int8_t/int16_t, hands 4 and 8 to the existing readers, and throws runtime_error for any other length. I prefer this to another fixed-width reader for each size, because callers often don't know the column width in advance.

For the record, a defaulted friend operator== is the least code, as long as every member is comparable. A test should cover negative one-byte and two-byte values, so 0xFF becomes -1 and 0x00 0x80 becomes -32768. It should also check that a 3-byte value throws, and that vectors of TFieldDefRec compare equal.